The stored skin that Kivora ships does not carry pictures for every control the skin engine can draw. Tab controls have tab images but no page border. Up-down spinners, in both orientations, and track-bar thumbs have no images at all. Those controls fall back to plain drawing and clash with the rest of the skinned interface. The skin should provide these pictures, with their frames laid out the way the control skins expect. It should also declare the matching sections, so every control the skins read from is drawn skinned.

The skin-picture generator builds each bitmap in code. It combines small drawing helpers (FillRect, Gradient, Paint with shapes such as Chevron and RoundRect) with the LookOf table for each state. It then lists the named results in DrawSkinPictures, and those become members of the stored skin. Tabs, scroll arrows, scroll thumbs, combo buttons and the like are there. The tab page border is missing, and so are the two up-down button strips, their glyphs and the track-bar thumbs. Anything that reads those keys gets nothing and draws plainly.

I want to add each missing picture in the same style as its nearest neighbour, so the skin stays visually consistent. TabBorder is a 16 × 16 face with a one-pixel border and a white highlight along the top and left. The control only samples its corners and edges, so the exact inner size hardly matters. The up-down buttons are 16 × 12 squares, styled like the scroll arrows: a border fill with a gradient face. There are two buttons with four states each (normal, pressed, disabled, hot), giving eight frames joined with Strip. The glyphs are separate 8 × 6 chevrons, or 6 × 8 for the horizontal variant. Each is painted in GlyphColour for its state, with the direction flipped between the first and second button. For the track-bar thumbs I use StateStrip in the order normal, hot, pressed, disabled, focused. Each is a rounded slab, 11 × 21 upright or 21 × 11 lying. The focused frame borrows the hot look, the hot frame gets an accent outline, and an accent grip line runs along the middle. I could have bent the scroll-thumb helpers to fit. But the thumb's frame count and state order differ, so a separate small function is clearer.

The main edge case is frame geometry. The control skins slice each strip into equal-width frames, so every frame in a strip must have the same width. That holds because each strip builds all its frames at one size. The frame counts also have to match what the ini declares: eight for the up-down images and glyphs, five for the thumbs, and one for the tab border. The glyph strip orders its states the same way as the button strip, so the indices line up.

Other parts must change too. The ini written into the skin needs Tabs/Border and new UpDown.Vert, UpDown.Horz, Trackbar.ThumbHorz and Trackbar.ThumbVert sections that point at the new files. Those sections should probably sit after Tabs and before REBARGRIP in section order. I also register the six new bitmaps in DrawSkinPictures next to tabs.bmp.

The tests should pin down the member count, which rises by six to 39 with 38 bitmaps. They should check the exact section list. I also want a test that goes through every section and key the control skins read, resolves the file and checks it is non-empty. It should then confirm that the width divides evenly by the expected frame count, or by FrameCount for the scroll thumbs, and that the required colours are present.